The quadrangle stroke drawer evaluates the stroke's signed distance for every pixel in each row of the band, even where the shape is far away. Rows should be walked only over the columns the stroke can actually touch. This makes rendering cheaper for small shapes on large layers.

Today QuadrangleStrokeDrawer::filterMain hands walkBand a per-row callback that takes only y. For each pixel it computes signedDistance<true> against the row, so cost grows with the band width and not with the shape. The other drawers are getting the same treatment. walkBand's callback now also receives a RowSpan it can shrink, and QuadrangleDrawer gains narrow(span, y, reach). That function does nothing when narrowable is false. Otherwise it adds a pixel of margin to bound the columns the quadrangle can reach. All this drawer needs is to change its callback signature and call narrow before rowAt.

The reach has to cover the stroke's full extent beyond the edge plus the half-pixel antialiasing ramp. I'll use std::max(strokeWidth, 0.0) + 0.5, which needs <algorithm>. The clamp matters because a negative width must not shrink the span below the fill's 0.5 reach. That matches QuadrangleFillStrokeDrawer, while the fill-only drawer passes 0.5. A test should check that output stays pixel-identical to unnarrowed rendering for thick, zero and negative strokes, and for rotated or degenerate quads.